The recordings window has no way to control playback. A typist working from it can pick a section and start it, but cannot slow down or speed up, jump back or forward five seconds, or copy the current time without switching back to the main window. The typist should be able to do all of these from the recordings window, with the same keys the main window uses for them. The window should also show the current playback speed, and that display should stay correct while the window is open and visible.

The recordings window builds its toolbar from actions made by AddAction, which creates a QAction, gives it a window-scoped shortcut and a tooltip of the text plus its key, connects it to a RecordingsWindow member slot, and adds it to m_Actions. Everything it can do is local to the window or goes through IRecordingsHost for rename, remove and play. The host interface has nothing for transport commands and nothing that reports speed, so the window cannot offer playback keys.

My plan is to let the host take a TransportEvent and report speed in tenths. The main window already turns its own keys into TransportEvents and runs them through the transport rules, which now have rows for SpeedUp, SpeedDown, JumpBack, JumpForward and CopyPosition. If I forward the same event, the window does exactly what the main window's keys do, including refusing jumps when idle and refusing everything while recording, and the recordings window needs no playback logic of its own. MainWindowHost can pass the event to m_Dlg.Apply and read the speed from m_Player.Speed(). The alternative is to copy the AddAction pattern with a member slot for each command. That would mean five near-identical slots, so I will split out NewAction for the shared part: text, shortcut, context, tooltip and addAction. AddAction can keep its slot connection on top. A new AddPlaybackAction can connect a lambda that captures the event, calls PlaybackCommand, then refreshes the speed label. Those actions go into their own list after a separator, so the existing action list stays unchanged.

The speed label is a plain widget on the toolbar with an accessible name, since screen-reader users need to read it. It formats tenths as a whole part and a tenth, like "Speed 1.0x". Speed can also change from the main window's own keys, so I will refresh it in FollowHost as well as after each command. FollowHost already returns early when the window is hidden, so the refresh fits there. I am keeping the keys F3 and F4, Ctrl+Left and Ctrl+Right, and Ctrl+T. They should not collide with the view's arrow navigation because of the Ctrl modifier, but Ctrl+T against existing shortcuts still needs a check.

The test host records each PlaybackCommand by its event name and returns a settable Speed, default 10. Tests should trigger each shortcut and expect the matching event name in Told. They should also set Speed to, say, 15 and check that the label reads 1.5x after a command and after FollowHost. They should check that the pre-existing actions still fire their slots after the NewAction split.